The header comment of the line-diff code says reordered files compare in "near-linear time", which is vague. The phrasing about where a bounded search splits is also loose. The comment should state the complexity guarantee plainly and read clearly for future maintainers.

The header comment explains that a middle-snake search which exceeds its step bound splits at the furthest point its fronts reached. The bound is about the square root of the lines, at least MinStepBound, and four times that while the fronts still match lines. The comment then claims reordered files compare "in near-linear time". That phrase undersells and blurs the point of bounding the search: the work stays proportional to the size of the input. I want the comment to say "linear in their size". It should also say the search splits "its part", meaning the part being searched, rather than "the part", which leaves unclear which part is meant.

This is only a wording change to the comment. The algorithm, the bound, and the note about insertions being reported before deletions stay as they are. I should still check elsewhere in the file that the step-bound logic actually supports a linear claim before I commit to the stronger wording. No test is needed, since behaviour does not change.